When I type into the key search field while the search is still waiting on a data file that another program holds, the letters I typed do not reliably end up in the field. Once the wait gives up, the "register cannot be read now" notice appears, and the keys I had already typed go to that box instead: they are lost, or one of them may even close the box before I see it. The keys typed during the wait should land in the search field, in order, and the failure notice should appear only after them, so that I still see and acknowledge it.

Today, SearchKeys reads the data file, and when another process holds it the read goes through a wait step before it gives up and raises a modal QMessageBox with Fendrel::TEXT_RegisterNotReadNow(). Keys the user presses during that wait sit in the window system's queue, because the program is busy and not returning to its events. The first event loop to run afterwards is probably the message box's own modal loop. By then the box has focus, so the queued presses go to the box rather than to INPUT_KeySearch. That is the cause: input that was meant for the field is delivered only after a different widget has taken focus.

What I want is for the pending input to reach the widget that had focus when it was typed, and only then to open the notice. One option the code suggests is to let events run inside the wait itself. I would rather not, because it makes the read re-entrant: a click or a second search could start while the file step is still in progress. The narrower fix is to drain the queued window-system input once the wait is over and before the box is shown, or to raise the notice from a queued call so that the ordinary loop delivers the keys first. I still need to check which of these fits the way the failure notice is raised, and whether other notices raised after a wait share that path.

One edge case is that the drained keys could themselves trigger actions, such as another search from the field. That should behave as if the user had typed them after the wait. Another is that a start-up read failing on a held file must still show its notices one after the other, as the existing held-at-start test expects.

The test should reproduce real typing, not send events straight to the widget. It queues key presses and releases for the window handle with QWindowSystemInterface using asynchronous delivery, from inside the wait hook, which requires the qpa header. The build may also need Qt's private GUI module linked for it, which I still need to check. It holds the file through the helper process and makes pauses take no time. A scope guard releases the holder and resets the hooks. The test then checks that at least one wait happened, that the notice text is the register-not-read text, and that the field reads "xyz".